The preset browser turns path strings into files before it moves, renames or deletes presets and folders. It refuses relative paths and paths with "." or ".." parts, but it still accepts paths that begin with "~" or "~user", which JUCE counts as full paths and expands to a home folder. Such a string should be refused like any other path that is not a plain full path. The same strict reading is also needed outside the browser's own file, for the coming archive and bank photo work, so every caller must read paths the same way.

Today the browser reads paths through a small helper, `fileAt`, in its anonymous namespace. It returns an empty `juce::File` unless `juce::File::isAbsolutePath` accepts the string and no part between slashes is "." or "..". Every file operation goes through it: `movePreset`, `deletePreset`, `renamePreset`, `createPresetLocation`, `validatePresetFolder`, `deletePresetFolder`, `renamePresetFolder`, `renameEntriesBelow`, `refersToRowFolder`, the `usable` check in `getFolderTargetForRow`, and the root lookup in `isStrictlyInsideEditableRoot`. An empty File then makes each caller refuse the request or skip the location.

The gap is "~". JUCE's `isAbsolutePath` accepts a leading "~", and constructing a File from "~/..." or "~user/..." expands it to a home folder. So "~/Documents/x.qzp" passes `fileAt` and becomes a real file, even though the string itself is not a full path. Entry paths, location paths and the current preset path are strings that get stored and compared, so a "~" form and its expanded form can name the same place while looking different as text. That quietly undermines the idea that a string reaching the browser is already a plain full path. I want "~" at the start refused with the same empty File that a relative path gets.

I also need this helper outside this file. The archive export and import, and the bank photo code, take preset and folder paths as strings and should read them the same way. Keeping a private copy here and writing another one elsewhere would let the two drift apart. So I will move the function into the shared folder-name utilities, next to `safeNewFolder` and `safeChildFile`, as `fileAtFullPath`. The new name says what it accepts. I will add the "~" test there and put the reasoning about "." and ".." in the header comment. I could instead add a "~" check only at the call sites that take outside input, but every use here reads a stored path, and one definition is easier to trust than many checks. The local function goes away, and each call switches to the shared one without any other change in meaning.

On edge cases: "~" alone, "~/x" and "~name/x" all start with '~' and are refused. A "~" later in a path, as in "/a/~b", is an ordinary name and stays accepted, because only the start is tested. On Windows, `isAbsolutePath` probably does not accept "~" anyway, so the extra test costs nothing there. Forward and back slashes are both normalised through `withForwardSlashes` before the "."/".." scan, as before. Callers compare against `juce::File()` or call `existsAsFile` or `isDirectory` on the result, so an empty File still leads to the existing refusals, such as "Preset file does not exist" or "Preset location is not valid". If a configured location path starts with "~", it will now resolve to an empty File, so it is probably never treated as an editable root. I should check how locations are stored to make sure none are kept in "~" form.

The other code that now relies on the helper still needs a look to confirm it includes the utilities header and checks for the empty result the same way.

For tests, I want to pin down `fileAtFullPath` directly. It should return empty for "~", "~/Documents/a.qzp", "~user/a", a relative name, "/x/Keys/..", "/x/./y" and a backslash form with "..". It should return the expected File for a plain full path and for one with "~" in the middle. At the browser level, `deletePreset` and `movePreset` given a "~"-prefixed path to an existing preset should refuse and leave the file where it is. The existing ".." cases should keep failing exactly as they do now.